The browser is always started from /usr/bin/chromium. That fails on systems where Chromium lives somewhere else, such as /usr/local/bin, Nix or a user's own bin folder. Users need to be able to say which browser to run with the KORVANE_CHROMIUM environment variable. When it is not set, the program should find chromium on the PATH, and only then fall back to the Debian location.

Today TChromiumBrowser::TOptions sets Path to the literal "/usr/bin/chromium", so anyone whose chromium is elsewhere gets a missing-browser error even though it is on their PATH. I'll add a static TChromiumProcess::DefaultPath and have TOptions::Path take its value from it. It returns $KORVANE_CHROMIUM when that is set and non-empty. Otherwise it walks $PATH, splitting on ':' with a string_view, and returns the first "<folder>/chromium" that stat reports as a regular file and that access says is executable. If nothing matches, it returns /usr/bin/chromium so Start still reports the absence as it does now. I'd rather do the lookup myself than hand a bare "chromium" to execvp: the resolved path is then concrete for the record, and I decide which folders count.

On that point, an empty PATH entry means the current folder, and relative entries depend on where the program is started, so I skip any entry that does not begin with '/'. An empty KORVANE_CHROMIUM is treated as unset. The test should build a PATH containing an empty folder, an empty entry, a relative folder holding an executable chromium, a folder with a non-executable chromium, and then a folder with a real one, and check that the last of these wins, both from DefaultPath and from TOptions. It should also check that the variable overrides the PATH search, and that the Debian fallback is used when nothing is found.